Some source lines run past the project's column limit, so running the formatter on them produces changes. One example is the loop in the strictDouble test that checks bad inputs raise TypeMismatch. The sources should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

In the test for strictDouble, the loop over bad strings ("", "   ", "12a", "&H", "1e" and others) runs its QCOMPARE of errorOf against RuntimeError::TypeMismatch on one long line. That line is wider than the formatter allows. The same drift shows elsewhere: the fuzzer's long conditions break before || and &&, some template headers are split or joined against the style, and a trailing comment is over-aligned. I'll wrap the call so the expected value sits on a continuation line aligned under the first argument, which is what the formatter produces.

Reflowing by hand only for this file would leave the other files drifting, so I'll run the formatter over the tests, the fuzzer and the headers together. Whitespace and line breaks change, nothing else. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.